Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a short table is spread over several lines, and one comment carries extra spacing. The code should match what the formatter produces, so formatter runs leave no noise and reviews stay readable.

In this file the five rows of the kF glyph table each sit on their own line. The kRed constant has three spaces before its trailing comment. The 8-bit case in PutPixel is split across three lines even though it fits within the limit. The formatter packs the glyph rows onto one line and puts the 8-bit case on a single line. It also uses two spaces before trailing comments. I am taking the formatter's output rather than hand-picking a layout, because the goal is that running it again changes nothing. The glyph stays readable enough on one line.

Other files need the same pass. Several over-long lines in the ini parser, the bitmap encoder and decoder, the scaling benchmark and the box-average test have to be wrapped. None of this changes behaviour, so no new test is needed. The existing tests and a rerun of the formatter will check the result.